The event loop offers only one periodic timer, and the link already uses it. The ramps need their own periodic tick at their own interval. Today they can only share the link's timer, and starting one replaces the other. Each event backend (POSIX, Win32 and the test fake) should provide a second, independent periodic timer for the ramps. It should start and stop without touching the link's timer, and it should fire on its own schedule. The link's timer should keep working exactly as it does now. Tests should be able to observe the ramps' timer on its own.

In the POSIX event loop there is a single timer made of four members: temporizadorActivo_, intervalo_, proximo_ and alFinal_. IniciarTemporizador sets them, and DetenerTemporizador clears the active flag. EsperarEvento caps its wait at proximo_ when the timer is active. After each poll, TemporizadorVencido fires the callback once the deadline has passed. A late tick fires only once, and proximo_ moves to the later of proximo_ plus the interval and now. The callback is copied before it is called, because it may replace the timer. There is no second slot, so a ramps tick would overwrite the link's.

I will group the four fields into a small Temporizador struct and keep two instances, enlace_ and rampas_. The start logic and the expiry logic become shared helpers, Iniciar and Vencido, that take the struct by reference. IniciarTemporizador and DetenerTemporizador keep their signatures and act on enlace_. The new IniciarTemporizadorRampas and DetenerTemporizadorRampas act on rampas_. TemporizadoresVencidos checks the link first, then the ramps, and it replaces the old single check in both ProcesarEventos and EsperarEvento. EsperarEvento loops over both timers to find the earliest active deadline. I prefer this to a general list of timers. The interface has exactly two named users, and fixed members keep the lifetime and ordering obvious.

Edge cases stay per timer. A non-positive interval still makes the start return false. The coalescing of late ticks applies to each timer separately. Copying alFinal before the call still matters: a link callback might restart either timer, and the copy keeps the running function alive. One subtlety is that Vencido for the ramps runs after the link's callback in the same pass. A link callback that stops the ramps therefore suppresses that pass's ramps tick. That seems fine, since the ramps' active flag is checked fresh.

Other pieces must change together. The two new methods go on the abstract Eventos interface as overrides. The Win32 backend needs a second waitable timer handle, created, stopped and closed alongside the first. The constructor's failure cleanup must cover it too. The test fake gets the same struct split, with the generation counter and start count kept per timer. FallarTemporizador should keep affecting only the link's timer. The fake also needs accessors for the ramps' timer's active flag, interval and start count.

Tests should check that the two timers run at different intervals without disturbing each other. Stopping one must leave the other ticking. Restarting the ramps must not reset the link's start count. A forced failure of the link's timer must leave the ramps' start succeeding. On POSIX, the wait should end at the earlier of the two deadlines. It is also worth checking that a late ramps tick fires once while the link's timer is inactive.